The spawning code for a named process draws static-analysis warnings: it uses a C-style signal header, redeclares `environ` by hand, and grows the argument and environment pointer vectors one push at a time. It should build cleanly without those warnings and behave exactly as before.

The constructor copies the program path and the arguments into `words` and the environment entries into `variables`. It then builds `argv` and `envp` by pushing each string's `data()` pointer in a loop, without reserving space. Each final size is known up front: one slot per string plus one, probably for the terminating null pointer that posix_spawn needs, which I expect is appended right after each loop. So I reserve `words.size() + 1` and `variables.size() + 1`. That avoids reallocations and silences the inefficient-vector-operation warning. The pointers themselves are unaffected, because they point into the strings, not into the vector being grown.

For headers, I switch `<signal.h>` to `<csignal>` and drop the hand-written `extern char** environ`. The loop over `environ` still needs a declaration from somewhere. I still need to check that the system headers here, probably `<unistd.h>` or `<spawn.h>`, provide it on every platform we build for, or the build will break. No behaviour changes. The existing tests that spawn a process and check its arguments and environment should keep passing as they are.